Opening a capture stream and listing shareable content both block the caller until the sound server connection is ready, or until the connect timeout runs out. These calls come from the main queue, so a slow or absent server freezes the app for that whole time. The same happens on every reconnection after the server goes away. I want both operations to connect in the background. Each should return at once and answer on the main queue once the server has responded or failed. Stopping a capture while it is still connecting should answer any pending start with a clear "stopped" reason.

Today `CaptureSession::open` calls `PulseContext::connect`, which waits until the connection is ready or `kConnectTimeout` passes. It then takes the loop lock and calls `listen()` before returning. `CaptureCore::start` runs this under its own mutex, and `retry` probably opens sessions the same way. `getShareableContent` goes through `connectControl`, which likewise waits in `PulseContext::connect`. All of this waiting happens on whichever thread calls in, and in practice that is the main queue. The context layer now splits connecting into `create()`, which does not touch the server, and `start(timeout, done)`, which returns at once and reports the outcome on the event thread. My plan is to build on that split rather than moving the blocking call onto a worker thread, which would only add another thread to coordinate.

For the capture path, `open` creates the context, installs the failure handler, and then starts it with a handler that calls a new `connected(isReady, reason)`. When the connection is ready, `connected` runs `listen()` on the event thread and reports through an `Opened` callback: nullopt on success, or the reason it failed. `open` still returns null synchronously when `start` cannot even begin, so that error takes the old path. There is one edge case. The failure handler fires only for a connection that got ready, but the server can still drop between ready and listening. So `connectionLost` needs to know whether the session ever listened. If it did, it calls `onLost_`. If it did not, the loss is really a failed open, so it reports through `onOpened_` instead, which keeps the owner from waiting forever. Setting `isLost_` on the failure paths in `connected` stops a later loss from reporting a second time.

`CaptureCore` now needs to track an opening in flight. `start()` only begins the open. It queues its completion in `starts_` and sets `isOpening_`. Further `start()` calls made while the open is under way join the same queue instead of opening again. `opened()` runs on the main queue. It ignores stale generations, anything after stop, and a session that is already gone. When the open was the one `start()` began, it answers every queued completion. On failure it drops the session and clears `isStarted_`, so the caller can try again. When the failed open was a reconnection, with no completions waiting, it schedules another retry instead. The failed session is destroyed outside the mutex.

`stop()` has to answer any queued starts with "The capture has been stopped", because the session is destroyed and `opened` will never fire. The `generation_` and `isStopped_` checks already drop late posts from the event thread.

For the control connection, `getShareableContent` asks right away if the context is ready. If a connect is already under way, the query goes onto `waiting_`. Otherwise it drops the old context, creates a new one, and starts it. `controlConnected` drains `waiting_` on the event thread, either asking the server or failing each query. `dropControl` must also fail the waiting queries and clear `isConnecting_`. The header comments need updating to say that connecting now happens in the background.

Tests should cover several cases. Start against a server that never answers: the call returns immediately, and the completion later carries the timeout reason. Concurrent starts should all be answered by a single open. Stop during an opening should answer "The capture has been stopped". A server that drops between ready and listen should produce an open failure, not a loss. Content queries made while the control connection is still connecting should all be answered once it connects or fails.